The Tools screen recounts the whole catalog every time the store changes. It rebuilds the audio counts, the ISRC figures and the loudness rows from scratch. On large catalogs this makes every small edit slow. The screen should refresh only what an edit touched, and still show the same figures.

Right now refresh() calls ToolsFigures::count(store) and ToolsFigures::loudnessRows(store.songs()) on every store change. Both walk every song. The loudness table then gets a brand new row vector each time. I want to keep a tally that lives on the screen instead. On a change that names specific songs, I fold those songs into the tally and into the loudness model. A change flagged as all still gets a full reload, done inside a model reset. The counts type moves to the tally, so refreshIsrc now takes ToolsTally::Counts.

The duplicated-ISRC figure is the awkward part. Whether one song's ISRC is duplicated depends on every other song, so it can't be kept per song the way the other counts can. For now I compute it directly with ToolsFigures::duplicatedISRCs(app_.store()) inside refreshIsrc, which means including tools_figures.h. The old tests for count and loudnessRows go away with those functions. The replacement tests should pin the tally: counting only among songs with a master, skipping unmeasured, NaN and infinite readings, and ordering the loudest first.